Pasting millions of lines that are not deeds uses far more memory than the text itself. Each such row keeps its half-parsed deed even though only its text is ever shown. Invalid rows should cost little more than their text. Cleanup after processing must still keep them.

Right now `Paste` runs `m_parser.ParseLine` into `row.m_pBod` for every line, and it keeps whatever deed comes back even when `m_bValid` is false. A deed object is many times the size of one text line, so a huge paste of junk balloons in memory. An invalid row only displays its text. So I drop its deed with `m_pBod.reset()` right after parsing, and compute the tooltip label only in the valid branch. I would rather free it there than change the parser's contract, since other callers may still want the partial deed.

The catch is `RemoveProcessed`. It treats a null `m_pBod` as "already processed" and erases those rows. With this change, invalid rows would be swept away too, so the predicate has to require `m_bValid` as well. I still need to check that `ProcessRow`, `MarkDuplicates` and the known-deed matching never dereference an invalid row's deed. The test that copied a broken row's deed into the document now has to parse the broken line itself. Tests should also check that invalid rows survive `RemoveProcessed` and carry no deed.